Deleting an outer wall, whether as a face or as its enclosing element, asks for confirmation, records an undo step and marks the project changed, and only then is refused. A refused delete should say why straight away, ask nothing and leave undo and the change mark untouched.

Today OnDelete asks the question, pushes an undo step and marks the model modified before RemoveFace(face, true) decides the face must stay. That leaves an empty undo step and a dirty project for nothing. The refusal rules probably live inside RemoveFace. I cannot call RemoveFace early as a dry run, since it changes the model once it proceeds. So I want a side-effect-free query on EditorFrame, FaceDeleteRefusal, that returns the reason as text, or an empty string when the delete may go ahead.

The query has to follow RemoveFace's checks, and I still need to compare them line by line. A face that belongs to a window or opening (FindParentElement over the model's EnclosingElements) goes with its wall, so it is not refused. A face between two cells is refused when CollectSeparatingFaces finds it cannot merge them (returns 0). A face with one side and an area above 0.001 is refused as outdoor-facing.

In OnDelete the face is either the object itself or, for an EnclosingElement, its represented_by. The refusal is shown through frame_.Error before Ask is called. A test on a box's west wall should try to delete both the face and its element, with the answer set to yes. It should expect exactly one message, "A Face facing outdoors can not be deleted", no new undo steps, no modified calls, and an identical written model.